The fuzzer for the HTTP comm records aborts on inputs that are valid. It assumes that a record which loads will store back to the same bytes after one more load and store. That assumption fails when a loaded text holds a character the Windows code page cannot represent. Such a character is stored as '?', so two distinct names in a string set can become equal and merge on the next load. The fuzzer should accept that first, lossy normalisation. It should still catch any round trip that is unstable after it.

Today `Check` takes two ready-made records. It loads the fuzz bytes into the first and returns quietly on a `CException`. It archives the first record, loads that into the second and aborts if archiving the second differs from the first stored string. So the fuzzer treats the first store as a fixed point. That is wrong for text. A name the code page cannot hold comes out with '?', and `LoadSet` for a `StringSet` inserts elements one by one. When two names collapse to the same text, the second one read is probably dropped, as the comment on the shared load helper says for an existing key. The re-store then has a smaller count and different bytes, and the fuzzer aborts on behaviour that is expected.

The fix is to allow one normalising pass. Load the fuzz bytes, store, load that into a fresh record and store again. That second store is the canonical form. Load it into a third record and require that it stores to exactly the same bytes. This needs three records instead of two, so I'll pass a factory lambda instead of several `unique_ptr`s. The record type becomes an explicit template argument. Each call site supplies a lambda with the constructor arguments it uses now: (0, 1) for `COrvaneCommRequest`, and (3, `kNoExchangeId`) for `CSorvikCommResponse`. The first-byte dispatch stays as it is.

I am choosing not to compare at the text level or skip string sets. Both would hide real instability elsewhere. Only the first store is excused. A loss that keeps shrinking on every pass would still abort. Exceptions are tolerated only on the fuzz bytes. A throw when reloading our own output escapes and shows up as a crash, which is correct. The header comment should point to `Check` for the property being tested.